Test runs leave folders named /tmp/undertow-… behind, and they pile up over time. The scene-one test's asset folder is one of them. Every temporary folder a test makes should be gone when the test program exits, so repeated runs do not clutter the temp directory.

Right now MakeSmallAssets builds its own folder with mkdtemp on "/tmp/undertow-scene-one-XXXXXX". It caches the path in a static and fills it with DANE and TEKSTURY subfolders, mesh files and textures. Nothing ever deletes that tree. The path-points tests do their own mkdtemp too and try std::remove on the folder, but that only works for an empty directory. The shared helper MakeTempFolder in the support library already makes such folders, so I'll give it the cleanup job. It keeps a list of the folders it made, registers one atexit handler the first time, and calls std::filesystem::remove_all on each folder, ignoring errors.

I'm doing it at exit rather than in each test because the scene-one assets are cached in a static and shared across tests. No test knows when it is the last user. The scene-one test then calls testing_support::MakeTempFolder("scene-one") and includes support/bmp_files.h. One change in behavior: the old code returned an empty string when mkdtemp failed, but the helper returns "/tmp" instead. That path is never registered, so it is never removed. A test should check that the folder exists during the run and is gone after exit.